Share modes only half work in our CreateFileA emulation today. A second conflicting open fails as it should, but a file opened without FILE_SHARE_DELETE can still be deleted or renamed through DeleteFileA and MoveFileA. Windows refuses that with ERROR_SHARING_VIOLATION, and the module relies on it. Symbolic links are also followed everywhere: FindFirstFileA describes the target, and FILE_FLAG_OPEN_REPARSE_POINT has no effect. GetFileInformationByHandle and GetFileInformationByHandleEx (attribute tag info) are missing. The module needs these to behave as on Windows so that it can tell what it is touching.

Right now CreateFileA takes a non-blocking flock on the descriptor: LOCK_EX when the share mode is 0, LOCK_SH otherwise. That handles opener-against-opener conflicts and nothing else. DeleteFileA goes straight to unlink and MoveFileA straight to RenameNoReplace, so neither knows that any handle is open. The access a handle was opened with is never recorded. WriteFile and SetEndOfFile work it out after the fact from the descriptor's errors, turning EBADF (and EINVAL for ftruncate) into access denied.

I plan to move the share-mode logic into a separate unit, share_modes.h. LockForShareMode will take the descriptor, the share mode and whether the descriptor is readable. CheckNoHandleDeniesDelete will take a path, and DeleteFileA and MoveFileA will call it before they touch the file. flock cannot express "deny delete" separately from "deny read/write". The lock that represents it probably has to be one that other descriptors can test, and that lock needs a readable descriptor. So whenever writing or truncation is asked for, I open O_RDWR. If that gives EACCES and the caller did not want read, I retry with O_WRONLY, which covers a file that may be written but not read. LockForShareMode is then told the descriptor is not readable.

Once descriptors can be read-write behind a write-only handle, the errno trick stops working. A handle opened for GENERIC_WRITE could read through its O_RDWR descriptor. So PosixHandle gains an access field holding GENERIC_READ and GENERIC_WRITE as asked. ReadFile, WriteFile and SetEndOfFile will check that field up front and fail with ERROR_ACCESS_DENIED. The EBADF/EINVAL remapping goes away, and real errno values pass through. Find handles carry access 0.

For links, FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW. A descriptor cannot open the link itself, so a link at the last component fails; the intent is ERROR_CANT_RESOLVE_FILENAME. The header gains that constant, but I still need to check how the errno map translates the open failure. FindFirstFileA switches to lstat. A link is reported as FILE_ATTRIBUTE_REPARSE_POINT, plus DIRECTORY when stat of the target is a directory, with dwReserved0 set to IO_REPARSE_TAG_SYMLINK and size 0. A dangling link gets only the reparse attribute. Size now comes only from regular files, so fifos and the like report 0 as well. The attribute logic becomes an Attributes helper shared with the new GetFileInformationByHandle. That function fills the structure from fstat: ctime as creation time, st_dev as the serial number, st_ino as the index, and the link count. GetFileInformationByHandleEx supports only FileAttributeTagInfo with ReparseTag 0, since a descriptor is never a link. Other classes and short buffers give ERROR_INVALID_PARAMETER.

Elsewhere, the header needs the new constants, structures and declarations. The profile reader should probably open its file through CreateFileA with read and write sharing, so that a file held exclusively gives ERROR_SHARING_VIOLATION there too. That reader then depends on ReadFile honouring GENERIC_READ.

Tests should cover these cases:
- DeleteFileA and MoveFileA fail with ERROR_SHARING_VIOLATION while a handle without FILE_SHARE_DELETE is open, and succeed when FILE_SHARE_DELETE is set or after CloseHandle.
- ReadFile on a GENERIC_WRITE-only handle returns ERROR_ACCESS_DENIED, as do WriteFile and SetEndOfFile on a read-only handle.
- A file without read permission can still be opened for write only.
- The existing opener conflicts still hold.
- FindFirstFileA reports links to files, to directories and dangling links correctly.
- FILE_FLAG_OPEN_REPARSE_POINT on a link fails with the intended error.
- The GetFileInformationByHandle fields match stat.